Under the virtual clock, work done on a background worker takes an unpredictable amount of real time. A timer due later on the virtual clock may fire before that work has finished, or after it, so tests behave differently from run to run. I want a worker that can be marked so its work counts as taking no virtual time. Timers due after it started should always see that work done. A worker waiting at a checkpoint while suspended must not stall the clock.

Today the Worker runs its body on a real thread. The body reaches checkpoints, waits there while suspended, and stops once terminated. The virtual clock's advanceMs moves the clock as soon as it is called and never looks at workers. A loading worker that really takes 50 ms can therefore finish before or after a 10 ms virtual timer. I'll add an opt-in per worker, set before start() and taking effect at the next start. A started timeless worker registers itself in a global list, and join() drops it once it is no longer running. advanceMs first calls detail::waitForTimelessWorkers, which polls until every listed worker is either not running or both suspended and held at a checkpoint.

Requiring suspended && held matters. A worker that has just resumed but is still leaving its wait has to count as working. A worker that is suspended but has not yet reached a checkpoint also counts as working. Polling with a short sleep is simpler than wiring a condition variable through the checkpoint and end paths. Registration checks for duplicates so a restarted worker is listed once. The test should pin three things. A 10 ms timer sees the 50 ms body done, with virtual elapsed time exactly 10. A worker started suspended lets runFor(1000) return. After resume, runFor(1) sees the body finish.